Values written as "@Rect(…)", "@Size(…)" or "@Point(…)" are always taken as typed values, even when Qt would not parse them. Qt reads such a form as a rectangle, size or point only when it holds the right number of arguments; otherwise it keeps the plain text. So a value like "/home/u/keep, @Rect()" or "@Size(1)" is read differently from Qt. For example, an excluded-paths list with such an entry can lose a folder that Qt still excludes. Such values should read exactly as Qt reads them.

In `typedUnits`, inside the branch for texts that start with '@', any text starting with "@Variant(", "@DateTime(", "@Rect(", "@Size(" or "@Point(" becomes `Kind::other`, whatever follows the opening parenthesis. Qt does not work that way for the three geometry forms. It splits what follows the "(" into arguments and accepts the value only when the count fits: four for a rectangle, two for a size or a point. Any other count leaves the text as text. Our reader therefore turns values into "other" that Qt keeps as strings. In a list such as excludedPaths, that probably drops or changes an entry Qt still honours.

I will keep Variant and DateTime as they are and give the geometry forms their own small table of prefix and expected count. A helper, `argumentCount`, reproduces Qt's splitting as I understand it. It starts after the "(" and counts one argument for every space and every ')', so "@Rect(1  2 3)" counts four and "@Size(1)2)" counts two. Parsing numbers properly would be stricter than Qt and would disagree with it again, so I count separators only. When the count is wrong, the text falls through to the normal handling, including the "@@" check. The "@Invalid()" comparison now runs only when no geometry prefix matched, and since that text cannot start with any of those prefixes, nothing changes for it.

The comparison tests against Qt need value cases for empty, short, long, doubled-space and stray-')' forms, both alone and inside lists. They also need a settings case showing that unparsable forms in excludedPaths, extraPaths and the read-only switch read as Qt reads them.